On a closed QX-61/3, take a day whose heat or mass integrators restarted and whose last hours have no hourly record, for example because they are lost or fall past the end of the hourly archive. Today the day summary for heat, M1, M2 and operating time is only the sum of the hours that do have records. Everything counted after the last recorded hour is missing, so the summary disagrees with the day row.

For such a day, the summary should show what the hours counted before the restart plus the counter's reading since the restart. Open systems should keep their current behaviour. So should days with a gap before other recorded hours.

Right now the day summary builds DSQLab from `sums.Heat` and builds the DSM1Lab and DSM2Lab texts from `sums.M1` and `sums.M2`. `MassDifference` passes its single `sum` both as the day value inside `DifferenceText` and as the text behind the fixed value. In day mode the worked time is `DayTime(sums.OperatingHours)`. All of these are the hours' sums. When the meter restarts its integrators mid-day and the last hours have no record, those sums stop at the last recorded hour. The reading since the restart, however, runs to the end of the day. The summary therefore comes out short of the row, and the rule that holds the summary to the rows flags the day.

The hourly walk is being taught to remember the day's sums as they stood before the hour in which the integrators last restarted. It keeps them only when the recorded hours are the day's first hours, each with its consumption. `BeforeTheDaysRestart` returns those sums only for a closed system, and only if the day's counter covers the hours since the restart, allowing one minute of slack. On this side I need `SinceRestart`. Where `Before()` yields them and the end reading is ok, it gives the before-restart value plus `last.value`; otherwise it falls back to the hours' sum. `Before()` applies only in day mode, when the hours do not already give the day (`!HoursGiveTheDay()`), and when the end record was found. The before-restart figure then comes from the end record's day counter.

`MassDifference` needs a separate day value, because the figure that stands for the day changes while the text for the sum should stay the rows' sum. For hot water and volume there is no before-restart figure. I pass the same sum twice, which keeps their output as it is.

Operating time is trickier. The shared `TimeTexts` uses the hours' operating time when the counter was reset. I make that overridable as `RestartedHours` and override it here. When the work-time counter is among the day's resets, both day counters were read, the start was found and a before-restart record exists, I return the hours before the restart plus the end record's day counter. I cap that at the period's `hours`, so a counter that overshoots cannot give more than the day. The line split uses the same figure, via `DayTime(RestartedHours())`, so the line hours agree with the time text. In every other case the override defers to the base, and the line keeps `DayTime(sums.OperatingHours)`.

Some cases must keep the current result. If all 24 hours are present, `HoursGiveTheDay` already holds and nothing changes. If an hour is missing before later recorded hours, the hourly walk does not keep the before-restart sums, because its filled count differs from its last recorded hour plus one. An open system gets nothing, because its row may keep flow-error time apart. A counter that restarted again after the recorded hours fails the `hoursAfter` check. Without a valid end reading, `SinceRestart` falls back to the sum.

The row's own reading path in the base also adds the before-restart amount to a reset reading, so the row and this summary stay consistent. A test should cover several closed-system days: a heat reset where every hour is present, then the last three hours missing, then the last two missing on the 411 variant, then a single earlier hour missing, and finally the open system with the last hours missing. It should pin the rows rule on DSQLab firing only where the summary is still held to the rows, which is every case except the two where the closed system's last hours are missing.